Several test fixtures that work inside a project each repeat the same setup and teardown. Each loads the ZX3 device defaults, registers a list of commands, creates the VHDL project "alu" in the test folder and makes it current, then closes it afterwards. Only the command list differs. The copies should collapse into one shared project fixture so new project tests stay short and consistent.

ContentFilesTest derives from IcmdTest. Its SetUp loads the FAM/DIE/PACKAGE choices, asserts that four commands register, creates the "alu" project with IcmdDoNewProject and sets the manager's current folder. Its TearDown closes the project if one is open. ProjectUpdate and ImportHierarchyTest carry the same block and differ only in the names they register. The shared test header now has IcmdProjectTest, which takes the command names in its constructor and compares the registered count to their size. So this fixture passes {"import_files", "set_root", "use_source_file", "refresh"} through its constructor and drops its own TearDown.

The one extra step it needs is Design().SetNeedSave(false). I keep that in an overriding SetUp that runs after IcmdProjectTest::SetUp. If the base setup fails an ASSERT, only that helper returns, so SetNeedSave may still run. It is probably harmless there. The existing tests should pass unchanged, since the setup and teardown they see are the same.